The v1 and v2 cloud command paths in the device service each run the same three refusals before sending anything: the device needs a cloud printer_id, the session's own logged-in account must have a base URL, and the device must belong to that account. The two copies have already started to drift in small ways, such as comment wording and how the null check is written. I want one shared check that both paths use, with the same error codes, reply messages and log lines, so the two roads cannot drift apart in behaviour.

Today dispatch_v1_cloud and dispatch_v2_cloud each carry their own copy of the same checks. First, a printer_id below 1 gives DEVICE_UNAVAILABLE. Next, the session's user_id is looked up through data_center.user_auth, and a missing record or an empty base_url gives INVALID_MESSAGE. Last, a non-empty device.user_id that differs from the session's user gives INVALID_MESSAGE. Each refusal logs a warning that names the road ("v1_cloud" or "v2_cloud"), replies to the session and returns. The copies differ only in cosmetic ways: the comment, the form of the null check, and a stray indentation in one error call. The problem is purely the duplication. Any future change to these rules would have to be made twice.

I am pulling the checks into one private member that takes the device, request, session, message and a road string. It returns an optional UserAuth that is empty when the session has already been answered. The road string keeps the log prefixes exactly as they are now. Returning the record by value keeps the existing rule of copying at once, since the data center owns the record and the pointer must not be held. Each caller binds a const reference to the optional's contents, which stays alive for the rest of the call. A plain bool plus an out parameter would also work, but the optional makes "refused, already answered" impossible to ignore. In the old code the copy was taken before the ownership check. Now it is taken after, which changes nothing anyone can observe. The header needs the optional include and the declaration.

Tests should cover both roads. They should check that the missing printer_id, missing auth, empty base_url and owner mismatch cases still return the same error codes and message texts, in the same order of precedence. They should also check that an accepted request still signs with the session's own auth.